Exporting through ODBC should write the same file as the native engine does whenever the driver's own text of a value still holds it. Today several values come out wrong. With SQLite, a column without a declared type turns text into NULL and 2.5 into 2, values of another storage class than declared are coerced, and text that is not UTF-8 loses bytes. With MariaDB, zero dates come out as NULL and some accented characters are miscounted. With psqlODBC, timestamps BC lose their era. The tests should hold exports to the native output, and record exactly what the drivers still lose.

The test file now treats several driver losses as expected behaviour. In driverReportsAnotherType, a SQLite column without a declared type gives "42", "" and "2" where the native engine gives "42", "text" and "2.5". Bytes that are not UTF-8 are dropped from SQLite text, and a MariaDB zero date becomes an empty cell. These cases come from how values are read. SQLite values go through the driver's guessed SQL type. Dates go into the ODBC date structures, which hold no zero month and no era, and TIME_STRUCT holds no fraction of a second. Wide text relies on lengths the driver reports.

The reading side is changing. For the SQLite driver, every column is read as SQL_C_CHAR, and its kind comes from the declared type name by the SQLite engine's rules. Where the name is only the driver's lower-case guess, the column is Variant and each value is typed by what its text reads as. Dates and times come as text and are parsed. Text that does not parse, such as a zero month or a year BC, keeps the driver's words. MariaDB text is read as narrow characters. So the tests have to move. The SQLite untyped column, the non-UTF-8 text and the MariaDB zero dates leave driverReportsAnotherType and join sameFileAsNativeEngine. The MariaDB zero dates also join otherFormatsAsNativeEngine, so the typed formats are compared too.

The new cases need data that pushes the edges. I'm adding an odbc_classes table whose columns are declared INTEGER, REAL, BOOLEAN, DATE, DATETIME, TIME, TEXT, NUMERIC and DECIMAL. Its rows hold values of other classes than declared: '' and 'abc' in INTEGER, 1.5 in INTEGER, 'yes' and 0.5 as BOOLEAN, and '2024-02-30' as a date. It also holds '24:00:00' in a datetime, '10:00:00.5', a blob in DATE, a huge NUMERIC, and '+1.50' in a DECIMAL. odbc_odd gets a '1.50' row. odbc_bytes gets more invalid UTF-8, including a sequence past U+10FFFF. For MariaDB I test characters whose low byte is D8 to DB, both within a piece and across a piece boundary near 2048 bytes, since the driver undercounts them. For psqlODBC I test timestamps BC, including the last half-second of 1 BC.

Not everything can be recovered, and the tests should say so honestly. psqlODBC writes its text from its own structures. Infinities, years past 9999, date BC and timestamptz BC stay in driverReportsAnotherType. I'm widening that case to cover them, with the driver's output as given: "0000-00-00", "1000-00-00", "9999-01-01 00:00:00 BC", and a timestamptz that loses its offset. MariaDB BIT stays too. For SQLite, a CLOB still ends at its first NUL, because the driver keeps a C string. Text reading as a number or as X'...' under no declared type becomes a number or a blob. The largest real prints with fifteen digits.

That fifteen-digit limit deserves its own test, because text formats hide it. sqliteRealsPastFifteenDigits exports 0.30000000000000004, 123456789012345678.0 and the largest double to JSON, once natively and once through ODBC. It pins both outputs. The native engine writes every digit. The driver gives 0.3 and 123456789012346000. Its rounded text of the largest double overflows, so JSON writes it as a string.

The comment above sameFileAsNativeEngine_data lists what is excluded, and it needs updating to match. For otherFormatsAsNativeEngine I'm using multi-row statements, such as seq_10_to_19 joined with odbc_odd and generate_series, so typed columns see more than one row. Whether seq_10_to_19 exists on the test server still needs a look.